Stored file names written on Windows keep backslash separators, and on this platform they do not resolve. An absolute name such as a root folder followed by maps\img\b.bmp makes checkpath fail. A "<root>" name read back through the ini file keeps its backslashes after the folder. Such names should resolve to the forward-slash file when it exists, so older projects open without manual fixing. Appending to a text file that another process holds locked should fail straight away rather than wait. These behaviours, and the "<my data>" token, need tests to pin them down.

Today TosFiles::checkpath tests the name as given. If that fails, it builds inBase from o.basedir() plus slashes(filename) and tries reference folders after that. For an absolute name full of backslashes, the first test fails. The base fallback then puts the base folder in front of a name that is already absolute, so it cannot find the file either. TQYini::detoken has the same gap: it returns fdir + path.substr(6) for "<root>" and fparentDir + path.substr(13) for "<root parent>" without touching the remainder, so backslashes pass straight through.

My plan for checkpath is one extra try right after the plain test, and only when the name contains a backslash. If test(slashes(filename)) succeeds, I rewrite filename to the slashed form and return true. Names without backslashes take exactly the same path as before. A missing slashed file falls through to the base and reference lookups as it does now. In detoken I convert only the part after the token, so the token match itself is unaffected. That needs std::replace, so I include <algorithm>. <charconv> is probably unused in TQYini after that, but I should confirm before dropping it.

The tests should show that an absolute backslash name returns true and is rewritten to root + "maps/img/b.bmp". I also want to cover other token cases. "<my data>m.txt" should resolve to documents + "My Maps/m.txt", and checkPathReverse should turn it back into the token. A bare "<root>" checked as a directory should pass. A separate test takes a lock with platform::lockRange. It expects FileInUse to report true and AppendToTextFile to return false while the lock is held. After closeFile, the append should succeed and the file should read "ab".